Reading a PDF's information row, or checking whether a file may be saved or compressed, currently asks the file system about each file several times, once for every fact it needs. A bulk read of many files should look at each file once and reuse that one look for every fact. That saves system calls, and it keeps the row's size, dates and attributes consistent with the stamp the cache compares against.

Today FileFacts works on a QFileInfo. isReadOnly combines the permission bits with isWritable. attributeText calls isReadOnly and checks for a dot-name. creationTime falls back from birthTime to metadataChangeTime. fillFileFacts builds a fresh QFileInfo per path, and the cache derives its FileStamp on its own, so one file gets queried repeatedly and the answers may not all come from the same moment. I want a single FileLook taken per file, carrying exists, regular, size, readOnly and nanosecond times, with every fact read from it. dateText gains an overload for nanoseconds since 1970 that converts to milliseconds and reuses the QDateTime formatter. attributeText takes the look plus the file name. isReadOnly keeps a path form for SaveToFile and CompressPdf. The birth-time fallback and the rule that having no write permission at all means read-only probably move into FileLook, though that still needs checking.

The SaveToFile caller used to check exists() first. That check now has to live inside the look, with a missing file probably reporting as not read-only. It still needs a look. Callers must pass the look through UnreadablePdfInfo and cachedRow. A test should pin down the dates the new overload gives for whole and fractional nanosecond times, the attribute text for a dot-name and for a read-only file, and the row produced for a missing file.